When a view is embedded into a host window, it jumps back to the top. This happens when the screen's work area is taller than the view's content. The view should keep the scroll position it opens at and size itself to its host alone. The screen should play no part in this, even for a moment.

Right now TForm::EmbedInto sets the position to 0,0 and then sets alClient alignment. Only after that does it call HandleNeeded and SetParentWindow(host). While the form has no host, alClient aligns it to the screen's work area. If that area is taller than the content, the vertical scroll range disappears and the position resets to the top. Later, when the form reaches the host, it cannot get its scroll back. I'll move SetAlign after SetParentWindow so the form only ever aligns to its host. That is simpler than saving and restoring the scroll position around the alignment, which would only cover up the brief wrong size.

The test pins this down with the offscreen screen. It uses a 1600×1400 work area and a 500×300 host. The view is built with CriarVisao<TfrmAlta> and embedded, and then the work area shrinks back. After that it checks that VertScrollBar().Position() is still 19 and that the Edit's Top() is still 10. Both values match the opening state that the Wheel fixture assumes.